The playlist code still reads and writes the game's old label-style variables, such as lblScelte, lblMusica, lblMusica0 and lblDurata, on one shared state object. Those variables count tunes from 1 and use index 0 as a counter or a position. Every reader has to remember that position 0 reads its own text, and that the seconds table carries an unused slot at the front. The wanted outcome is a playlist written in the game's own 0-based terms that keeps the same behaviour: a random order of all tunes, play in order, wrap after the last tune, and advance when a tune's time runs out. The driver's "get lblScelte" and "get lblDurata" must keep answering as before, because tests and users query them by those names.

Today current_tune peeks at lblScelte[0] as the position and treats 0 as "no tune". close_current_tune then range-checks 1..kTunes. cmdScegliMusiche_Click draws NumeroCasuale(w, kTunes), which gives 1..n, marks lblMusica, bumps lblMusica0 and writes the order at that count. cmdSuona_Click increments the position, wraps kTunes+1 back to 1, loads lblDurata from kTuneSeconds and plays. TmrRetro_Timer counts lblDurata down and advances at zero. The whole file leans on the 1-based trick, and kTuneSeconds has kTunes+1 entries to match it.

The Window now carries a Playlist alongside the other split-out parts. So I rewrite against it: order, placed, placed_count, position and seconds_left. For the draw I use random_index, which is NumeroCasuale minus one, so the random sequence is unchanged and only shifted. The placement order also stays the same: write order[placed_count], then increment. Position uses a sentinel, Playlist::kNotStarted, instead of reusing 0. The advance is (position + 1) % kTunes. That wraps after the last position, and it probably relies on kNotStarted being -1 so the first advance lands on 0; I should confirm that in the header. current_tune returns kNoTune before the start, and close_current_tune tests against kNoTune rather than a numeric range. The static_assert drops to kTunes entries, so the seconds table has to lose its leading slot wherever it is defined. That still needs a look.

seconds_left becomes optional. The timer now returns early when nothing has been loaded, where before it would decrement a zero lblDurata into negative numbers. After loading, it behaves as before: decrement, and call cmdSuona_Click at zero.

The driver must keep presenting lblScelte 0 as position+1 (0 when not started) and the tunes as numbers 1..17. Its variable table handles that with position_text and maybe_tune. The tests need to move from w.state to w.playlist. They should pin down three things. First, the first game starts at reported position 1 with the first tune's seconds minus the dealing time. Second, each tune closes and the next plays exactly when its time runs out, wrapping from position 17 to 1. Third, tune 3, which tune_seconds gives as 60, is replaced at its sixtieth tick, including when it sits at the first position and the playlist stands at kNotStarted.